The supervision tests no longer fit how the registry works. The known-device file is now written by a background saver thread, so a test that reads the file right after devices are filed can find it missing or incomplete. Separately, the thousand-device test recounts every online node on each turn of the message loop, which starves the registry under ThreadSanitizer. Both tests should check the same outcomes reliably without slowing the code they measure.

In ModelCodePLV2TakesTheW9PathAndAnyOtherTheBrowserPath the test parses ZVKRemote.xml once and expects three children straight away. That only held while the registry wrote the file on the message thread. Now the writing belongs to a saver thread, so the read can race the write. I'll re-parse inside zvktest::pumpUntil until the document exists and holds three elements, with a 300 limit. The promise that known devices are filed at once still holds, because that limit is well under the 500 ms a change waits before being saved. I keep the parsed element outside the lambda so the Online_RO check that follows runs on the same document.

In AThousandAnswersToOneRequestAreAllFiled, online() walks a thousand nodes, and pumpUntil calls it on every loop turn. That counting costs more than the registry's own work, many times over under ThreadSanitizer. It competes with the thing being timed. Rather than make online() cheaper, I'll gate the predicate with juce::Time::getMillisecondCounter so it only counts once 100 ms have passed since the last count, and otherwise returns false. The 120000 limit stays.

I no longer assert on pumpUntil's result. Afterwards I recount with ASSERT_EQ (online(), numDevices). A timeout that lands between two counts still gets a fresh count, and a failure prints both numbers. The registry-tree child count and the probe and connect checks that follow stay as they are.